The "make a file in the cache folder" logic is written twice in the mac voice pipe: once for recorded talk files and once, as a separate helper, for received clips. Both copies should collapse into one shared routine so that cache paths are built the same way for sending and playback.

Right now this file has an anonymous-namespace helper, cacheFile. It takes the writable CacheLocation, creates the folder with mkpath and joins the given name onto it. The playback file holds a near-copy, clipPath, that does the same work but also formats its own "tovrin-rx-<pid>-<counter>.<ext>" name. Because each helper lives in its own translation unit's anonymous namespace, neither file can reach the other's, so the code was duplicated. I will make cacheFile a private static member of TovrinVoicePipe and declare it in the header. A static member suits it because it uses no instance state, and it can then be called from both source files. Another option is a shared free function in a new header, which means a new file for one small helper.

With that in place, playClip builds its rx name inline and passes it to cacheFile. clipPath goes away, along with the QDir and QStandardPaths includes there, and I also drop the unused QPointer. Behaviour should stay the same. A test should check that the returned path sits under CacheLocation and that the folder exists after the call, even if it was missing before.